The same small math helpers are copied across many source files. Pi constants are each defined with a different number of digits, or taken from M_PI or a WorldMath constant. A 2D vector length function is repeated in several files. The exponential "1 − exp(−k·dt)" smoothing formula is written out by hand wherever something eases toward a target. These should be defined once and shared so values and behaviour stay the same everywhere.

In the boat code there is a file-local PI_F, defined as 3.14159265358979f in an anonymous namespace. There are also three places that compute a frame-rate-independent easing factor as 1.0f − std::exp(−rate·dt): hull height and angle following the water surface, engine load with its asymmetric rise and fall rates, and smoke drifting with the wind. The same pattern turns up in the camera, fishing rod and fish school code. Pi is redefined with varying precision in the seabed painters, the sky and the fish drawing, and Length(Vec2) is copied into several files. I'm moving these into one shared math header and having each file include it. The alternative is to make one file's constants public, but the boat shouldn't depend on the seabed or world code just to get pi.

The helper has to take the already-multiplied exponent (rate·dt) and return exactly 1 − exp(−x). That keeps the easing numerically identical at each call site. The smoke's std::exp(−0.5f·dt) rise decay is a different formula and stays as it is. Once the local PI_F goes, any remaining uses in the boat must resolve to the shared one, so there must be no name clash with an anonymous-namespace leftover. A test should check that the smoothing factor is 0 at x = 0, approaches 1 for large x, and matches 1 − exp(−x) for sample values. It should also check that the shared PI_F and TWO_PI_F have the expected float values.